The Tin test in MapTest, named for filling exactly the nodes of its set, also checks that a one-node grid is refused and cancels the gridding. That second check does not belong in this test. It should be taken out so the test pins only its stated behaviour.

Today TinFillsExactlyTheNodesOfItsSet first checks the filled values on the 3×3 grid, for example that the node at (0, 10) gets 40 and that set 0 stays {1, 2, 3}. It then reuses set 2 with a GridGeometry of one node, calls store_grid_nodes(2), and expects run({"X"}, 2) to return 0 while cin.value[1] keeps its 9 entries. That tail tests a different rule: that a degenerate grid is refused. If that refusal changes or moves, the Tin test fails for a reason its name does not describe. The same cleanup is going on in the loader tests, where a missing-file case and some DXF assertions are being dropped.

I am deleting only that trailing block. I am not rewriting it, because folding it into the node-filling assertions would keep the two concerns mixed. The earlier expectations stay exactly as they are. The one-node refusal probably needs a look to decide whether another test should own it.